The packet-dispatch fuzz harness for the group modules currently covers the group list, chat, stored group messages and the offline-save notice. It does not cover the stored offline actions (572, whose group records get replayed) or the group search answers. Those handlers parse untrusted server bytes just like the others, so they should also be reachable from fuzz input through the same dispatcher, using the first byte to choose the handler.

The Rig struct builds one ModuleWinDataHandler and registers each group module's form table on it. For every row it also pushes the row's uri into a uris vector, and the fuzz input's second byte then picks from that vector. Today the offline-action handler and the search handler are never registered, so the fuzzer cannot reach their parsers. The fix follows the existing pattern. I add goffline::CGofflineAction and gsearch::CGSearchAction as Rig members. In the constructor I call addForms with each one's GetFormTable() and append their row uris. That way the existing selection logic picks them up without any other change.

CGofflineAction takes the dispatcher pointer. That is probably because it replays stored group records back through the dispatcher. So I construct it with &dispatcher via a default member initializer. Since dispatcher is declared first, it is already constructed by then. The replay path means a 572 packet can end up calling other registered handlers, which is useful coverage. It is probably also worth checking that the replay cannot recurse into 572 without bound. CGSearchAction appears to need no wiring. I also need to update the header comment so it describes the new packet kinds, and include both headers. The test should show that 572 and the search answer uris both appear in uris, and that arbitrary payloads to them return without crashing.